Nothing keeps a change to a diary's files from overlapping with other access to the same diary. While entries are added, deleted or sorted, tables are appended, rewritten or removed, or an interrupted text and index switch is repaired at first access, something else may copy or alter the same files, for example an automatic backup. It can then capture the index from after a change and the text from before it. Each change to the diary should finish as a unit before anyone else touches those files, and a message waiting for the user should not hold anyone else up.

Today every changing path in CDiaryDatabase goes straight to the files. AppendTable and WriteTable open an OpenFile. ReplaceTable and the repair branch of ReadSingle call ReplaceFileContents. RemoveTableFile calls Files().Remove. WriteSingle rewrites a companion file. AddEntry, DeleteEntry, SortEntries and RewriteTextFile work on the index and text pair together. The first call to Files() also runs InspectSwitch and finishes or takes back a half-done pair switch. None of these paths coordinates with anything outside the call. A reader that looks at the diary in the middle of a change, probably the backup, can see a half-written table or a mismatched index and text.

I plan to put an exclusive DiaryAccessLock, keyed on base_path_, around each of these operations for as long as the operation runs. Holding a lock for the whole time the diary is open would shut out the backup indefinitely. Locking single files would not cover the index and text as a pair. One lock per diary per operation is the smallest unit that keeps the pair consistent. The lock goes after the existing read-only checks, except in RewriteTextFile, where it is taken before the check, so a refusal there takes it. In ReadSingle it starts only after the file is closed and a repair rewrite is actually needed, so ordinary reads stay unlocked. In RewriteTextFile it follows the Files() call and the PairRewriteScope. Recovery inside Files() gets its own lock, because it rewrites the pair before anything else has read it.

Nesting needs attention. DeleteEntry and SortEntries probably reach table writes or ReplaceFileContents, which now lock as well. Files() can be entered from inside an operation that already holds the lock, and RewriteTextFile calls it before locking. So a lock the current process already holds must be taken again without deadlock. I still need to check that DiaryAccessLock counts re-entry and releases only at the outermost scope.

Reports are the other hazard. ReportFileError, ReportNotice and ReportWarning are called from inside these locked scopes, and a reporter may show a message box and wait for the user. Holding the lock through that wait would block the backup for as long as the dialog stays open. Each report therefore runs under DiaryAccessLock::Pause, which releases what is held until the report returns and then takes it back. After a pause another party may have touched the files. The code after a report is mostly an early return with false, so that seems acceptable. Any path that continues working after a report still needs a look.

The main-window test that checks the note of a failed automatic backup currently creates the shelf folder and calls shelf.NoteAttempt directly. It should record the failure through AutoBackup::NoteFailure with a reason text instead. Probably this is because the backup side now records its notes through its own path under the same coordination, and the test should produce the note the way the program does.

Tests should pin down several things. While one process holds the exclusive lock for a write, another that asks for access to the same diary waits rather than seeing partial files. While a report is pending, the lock is free. Nested operations such as DeleteEntry reaching table writes, and recovery triggered from within a locked operation, complete without hanging. Read-only refusals still report and return without taking the lock.